Printing a highlighted document does its own full pass over every line before paginating, just to learn each line's start state. On a large file this makes preview and print slow to start even when only a few pages or a selection are wanted. It also duplicates logic that the editor and the exporters are moving away from, as they shift to states found on demand. The printer should work out line states the same way, only as far as it needs them. It must still colour a page that starts inside a comment or an embedded passage exactly as the screen does.

Right now TCodeEditPrint keeps three things: rawLines_ as a plain vector of the lines as typed, lines_ with tabs expanded for drawing, and states_ filled by ComputeStates. That function resets the highlighter, tokenizes every line but the last through SetLine/NextToken, and records the end range of each. Paginate calls it first. statesComputed_ is cleared whenever the lines or the highlighter change, or the highlighter is freed. So every pagination after such a change pays for a scan of the whole document, however little of it gets printed.

The editor no longer scans eagerly: ScanFrom and ScanRanges are going in favour of rescans after edits plus an idle scan. The exporter now starts its highlighter at a given line through a shared helper instead of its own ScanLine loop. The printer should follow the same route. I'll turn rawLines_ into a string list that can carry per-line ranges, using Clear, Add, Get and Count. Then the shared line-state code can fill states lazily up to whatever line a page starts on. With that, states_, statesComputed_ and ComputeStates all go, and Paginate stops scanning up front. I'd rather reuse the shared code than keep a lazy version of the private loop. One scanning path means the printer, exporter and editor can't drift apart on how a range is carried across lines.

Which text gets scanned changes too. Before, the states came from the tab-expanded lines_. Now they would come from the raw lines, which is what the editor scans. Tabs turned into spaces probably don't move state boundaries, but I should check that the drawing code still feeds the expanded text to SetLine after seeding the range. PrintedText already maps selection columns from raw to expanded text, and it only needs the new accessors.

Invalidation is the subtle part. SetHighlighter now clears only pagesComputed_. That relies on the stored ranges knowing which highlighter scanned them, which I believe is what SetRangesScanned's highlighter argument records. When the highlighter is freed, though, a new one could be allocated at the same address and wrongly look like the owner of the old ranges. So Notification resets the scanned count and owner with SetRangesScanned(0, nullptr). SetLines rebuilds the list, so it starts unscanned. The places that used to read states_[i] while printing a line still need a look, so they pull the range from the list instead.

A test should print or paginate a document where the first printed line sits inside a multi-line comment or a PHP/script passage, and compare its token colours with a full scan from the top. It should also check that swapping highlighters between paginations gives fresh states. It should cover a highlighter destroyed and replaced before the next print, and an empty document, which the old code guarded with lines_.empty().